Scenes and the search and exact-nearest code are tied together in an awkward way. A scene records its bound shape as a bare "box or not" boolean, while the public API already speaks in terms of the Bound enum. The search takes a whole Scene. The exact solver has two entry points: one over raw scene points and one over a control array. Callers keep writing their own little helpers to pull a cubic out of a scene. I want the search and the exact solver to work on a curve and a query point, with one exact-nearest result type, and scenes to carry a Bound. Callers and tests should then read the same way everywhere.

Today a Scene holds its bound shape as boxBounds. sceneFromNumbers takes a bool for it, and BatchOptions carries boxBounds too. In the batch code, summarize flips scene.boxBounds between false and true to run both searches. The exact side has two layers. exactNearest works on scene.points and returns ExactNearest. The public nearestPoint over a std::array of four control points forwards to it. searchNearest goes the other way round: it builds a throwaway Scene from defaultScene, copies the control points and the query into it, and converts Bound back into the boolean. Only then can it call runNearestSearch, because that function only accepts a Scene. The public API tests and the benchmarks each define their own controlOf or curveOf helper just to get four points out of a scene.

The root of it is that search and exact solving depend on Scene when all they need is a Cubic, a query Point2 and a Bound. I'll make Scene store a Bound named bound. sceneFromNumbers and the batch options will take a Bound. runNearestSearch will take the curve, the query and the bound directly, and drawFrame will take the curve, the query and a small options pair of bound and hideOutlines. One conversion from a scene to its curve, cubicOf, will live with the scene code in interact/scene.h, so every caller includes that header instead of rolling its own. With the search on Cubic, searchNearest stops fabricating a scene and just forwards. ExactNearest merges into NearestPoint, and compareWithExact drops its Scene overload in favour of taking the curve and the query. Another option is to keep Scene as the search input and only swap the bool for the enum. That is less churn, but the public path would still need the fake scene, so I'd rather cut the dependency.

Some call sites need care. summarize now sets scene.bound to Capsule and then Box, in that order, so the summary records match what they recorded before. The benchmark's withShape still takes a bool and maps it to the enum. That's fine for now, though the benchmark now calls cycle() several times per iteration, and whether each call advances the cycle still needs a look. Anything else that reads boxBounds, or calls exactNearest or runNearestSearch with a Scene, has to move too.

For tests, the report tests should build scenes with Bound::Box and still read back the same figures, including the 49 expansions for the box default. The exact figures in the report should equal nearestPoint on cubicOf(scene) bit for bit. The batch run with box options should match the direct report. The public API test should confirm that searchNearest and runNearestSearch agree field by field for both bounds.